When an add of a send-target portal fails and is rolled back, an existing discovery record must survive. That already holds when the record is stored as <address>,<port>/st_config. It does not hold for hosts using the older open-iscsi layout, where the record is the file <address>,<port> itself. There the record is not found, so it is not restored and the administrator's configuration is lost. Both layouts should be preserved.

Today readDiscoveryRecord looks in each folder of kSendTargetsFolders for only one name, <address>,<port>/st_config. If that is missing it moves to the next folder, and at the end it returns false, meaning no record existed. On an older-layout host the record is the plain file <address>,<port>. It is never read, so a failed add's rollback probably treats the portal as new and restores it as empty. I want each folder to try both leaf names, st_config first, then the bare file. I keep the existing early return when the path would overflow the buffer. One edge case: if the path exists but readHostFile fails, the length should be zero rather than left undefined. Whether the restore writes back to the same layout it read from still needs a look.

The test goes in RemovalAfterAFailedAddKeepsARecordThatWasThere. It resets service state and replaces the send_targets tree with the bare file holding kAdministratorsRecord. It makes discover fail with connection refused. It then checks that removal succeeds and that the calls are chap, discover and a real restore, not restoreEmpty.